In the browser build, a task file cannot be loaded together with its data files. A browser hands over files, not folders, so nothing lies beside the task file. The user should be able to pick the data files. Each should be matched to the name the task gives it. When the picked files cannot stand for those names, the "Aufgabe" box should say which names are missing or clash.

Today TaskSession::load(path) calls loadTask under the workbench guard. Then it either shows the task or shows the problem in the "Aufgabe" box. loadTask reads every data file relative to the task file's folder. On the web page that folder holds only the task file, so any task naming "daten" fails. I'll add a second load that takes the chosen files. It asks dataFileNames for the names the task uses and lets matchDataFiles pair them with the chosen files. A match problem goes straight to the same box. Otherwise it builds a DataFilePlaces map from names to paths and passes it into loadTask and through to the Reader.

The display half of load moves into a private show(TaskLoad). That way both paths refuse and show a task the same way, and the display code is not copied. In the reader, a name not listed in places still falls back to taskDataPath, so desktop loading keeps its behaviour. WebApp needs a TaskSession built in restart, reset before the workbench it refers to.

The test must cover two files with the same base name in different folders. Relative paths inside a chosen folder match them correctly. Bare single files are refused as sharing a name. A missing file is named. A folder lacking the task's subfolders lists every missing name.